A few statements in the customs-answer tests no longer match the project's formatter. Other files are being reflowed alongside them. Running the formatter rewraps them, so the tree is not clean after formatting, and a format check would fail. I want these tests to match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op across the codebase.

Two tests wrap their arguments in a way the formatter would not choose. The first is the deep-nesting case in TheReturnIsTheFirstInDocumentOrderAtAnyReasonableDepth, which builds its ParseSoapAnswer input with Env and Nested forty levels down. The second is the outcome-download push in ADeeplyNestedAnswerIsAFailedExchange, which builds a GetEnvelope with a base64 file followed by Nested of depth 100000. In each, the line breaks fall at points other than where the formatter breaks for the column limit. The first keeps "text/xml" on its own line. The second opens Soap( on a separate line from the push_back call. I am applying the formatter's layout: "text/xml" shares a line with the start of B(Env(...)), and the call opens as push_back(Soap( with the envelope on the next line.

This is whitespace only. Every string literal, the nesting depths 40 and 100000, and every expectation stay exactly as they are, so the tests assert the same things. The sibling file with MachineDataSearch gets the same kind of reflow of over-long push_back rows. No new test is needed. What should show the change is sound is that the formatter reports nothing left to change and the suite passes as before.